Numeric text built with printf-style formatting depends on the process's C locale. Under a locale with a comma decimal separator, XML amounts and versions could come out wrong. Decimals and zero-padded integers should always be produced the same way, with a point, in every caller.

Today `comDecimais` formats with `snprintf("%.8f")`, which takes its decimal point from the global C locale. Several other places repeat the same pattern with a fixed `char` buffer and `snprintf`: the cNF field (`%06d`), `doisDigitos` and the date lambda (`%0*d`), the IBGE municipality check (`%07d`), `versaoSB`, and the date and time error messages. I want two shared routines declared next to `formatarNumeroZeros`. One pads an integer with zeros, putting them after any minus sign. The other prints a fixed-point decimal with a point. Both are built on `std::to_chars`, which ignores the locale. `std::to_string` is not a fix, because it also follows the locale and cannot pad.

`decimalFixo` keeps the "NAN", "INF" and "-INF" texts that `comDecimais` used. It clamps `decimais` to 0..17 and uses a 340-byte buffer, enough for 309 integer digits. Rounding works on the exact binary value with ties to even, so a test should fix `decimalFixo(0.125, 2) == "0.12"` and check that a point appears even under a comma locale. Further tests should cover `inteiroComZeros(7, 3) == "007"`, a negative input giving "-007", width 0, and the int64 minimum and maximum in `formatarNumero`. Every caller then drops `<cstdio>` and includes the new header.